The fuzz target drives only the point-stream and time-stamp readers. The depth-frame reader, which decompresses untrusted DEPTHn.dat records, never gets fuzzed. Please have the fuzzer also feed each input to the depth-frame reader as an in-memory regular file and read every record. It should hold to the same no-crash, bounded-memory guarantee.

Today the fuzz entry point wraps the input in an in-memory regular file via MemoryFile. It hands one copy to the take's point-stream reader and another to the time-stamp line reader, then drains each. The depth-frame reader used to read through a std::FILE plus an explicit size, so it did not fit that harness. It now works over the same FileBytes-style buffered reader as the other take readers. It offers Adopt(int fd, fileName, fault), which checks that the descriptor is a regular file and reads the header. That lets me fuzz it the same way: make a fresh memory file, Adopt it as "DEPTH1.dat", and loop on Next until it returns false.

Each reader needs its own descriptor, because Adopt takes it over and reads it from its current position. So I create a new one rather than reusing the earlier fds, and I skip the reader when MemoryFile fails. I also update the header comment and include record/DepthFrameFile.h. What the fuzzer should pin down are the ways input can go wrong. Short or bad-magic headers, oversized frame dimensions, records cut short, and compressed payloads that lie about their size must all fail cleanly without crashing or allocating beyond one frame.